A scene node's local matrix can fill with NaNs. This happens when SetOrientation gets a direction and up that are parallel or zero, or when RotateAroundAxis gets a zero axis, and the NaNs then spread to every world matrix below the node. Both calls should leave the matrix finite, and the header comments should say what happens in these cases.

SetOrientation builds row 0 from Vec3Cross(direction, up) and normalises it with Vec3Normalize. When the two inputs are parallel, opposite or zero, the cross product is zero and the normalise probably divides by zero. RotateAroundAxis has the same flaw: it normalises whatever axis it is given. For a zero axis the plain answer is to return early, since a zero axis turns nothing. For SetOrientation I still want direction and up stored exactly as given. Only the X row needs a fallback: keep the previous row 0, normalised, and use (1, 0, 0) if that is zero too. MakeUpright already normalises in double with its own zero check, so I'll pull that into a shared helper that fails on zero or non-finite length and leaves the vector unchanged.

The header comments for both methods have to describe this behaviour. The tests should cover four SetOrientation cases: parallel inputs keep the old X scaled to unit length, opposite inputs, a zero up vector, and an old X that is also zero falling back to (1, 0, 0). Each case should also check that rows 1 and 2 hold direction and up unchanged. One more test should confirm that a zero-axis rotation leaves the whole matrix, translation included, exactly as it was.